When a client asks for an install to wait until its requesting process exits, the helper tracks that process by its numeric PID alone and checks about every 200 ms whether the number still exists. Numbers are reused. If a requester exits and another process gets its number, the install waits on a process unrelated to the request. The number may also be stale before the first check. The helper should instead follow the exact process that connected, fixed when the connection is made, and learn when it ends without polling.

Today `acceptLoop` reads `SO_PEERCRED`, collects the peer's supplementary groups, and builds `PeerCredentials` from pid, uid, gid and groups. Only after that does it ask `ConnectionCounts::admit` for a slot. The only handle to the process is the bare pid, so anything waiting on it later can only check whether that number exists. I want `PeerCredentials` to carry a pidfd for the peer, held in a `shared_ptr<const FileDescriptor>` so that every copy of the credentials shares one descriptor. The waiting code can then poll that descriptor and get an answer about this exact process.

The most reliable source is `SO_PEERPIDFD`. The kernel records the peer at connect time, so there is no gap in which the number could pass to another process. It exists only from Linux 6.5, and older C library headers lack the constant, so I define it as 77 when it is missing. If `getsockopt` fails with `ENOPROTOOPT`, I fall back to `pidfd_open` on the `SO_PEERCRED` pid, called through `syscall` because the header does not declare it for C++. This fallback can still catch a reused number, but it narrows the window to the moment of accept. Calling `pidfd_open` every time would be simpler, but it would throw away the kernel's exact answer where one exists. If the pid is 0 or below (probably a peer outside our pid namespace), or if any other error occurs, I return null. Callers must then cope with a credential that has no descriptor.

I also move admission ahead of building the credentials and admit on `credentials.uid` directly. A connection over its cap is then closed before I read its groups or open a descriptor for it. `PeerCredentials` needs the new member, and the waiting and installer code must switch from pids to descriptors. A test should fill a freed number with a fresh process and check that the install still follows the original requester. That test probably needs `clone3` with `set_tid` to place a process under a chosen number.